Several benchmark sources carry their own copies of the same low-level loopback socket helpers. These include a send-everything loop, in one file a receive-exactly loop and a loopback address builder, and a block of socket/bind/listen/getsockname calls that opens a listener on an ephemeral loopback port. The copies already differ slightly, for example in the buffer pointer type. I want these helpers defined once and shared by the web benchmark and the socket benchmark, so that the canned test servers set up their listeners the same way and a fix lands everywhere.

In this web benchmark, sendAll loops over ::send with MSG_NOSIGNAL, advances the pointer, and returns false on any non-positive count. CannedServer's constructor opens the listener by hand. It creates a SOCK_CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port zero, listens with SOMAXCONN, reads the assigned port back through getsockname, and stores it in mPort. If any step fails it returns early without starting the serving thread. The socket benchmark's PlainServer repeats this almost line for line, and it also has its own sendAll, receiveAll and loopback.

I'm moving all of these into a shared internal header, internal/qelBenchLoopback.h, under a qelbench namespace. Each file keeps its call sites unchanged by pulling the names in with using-declarations. The listener setup becomes a call to qelbench::listenOnLoopback(mPort), which returns the descriptor and fills in the port. The constructor still returns early on a negative result, so the thread is still never started in that case.

One edge case needs care. This file calls sendAll with const char* and the socket file calls it with const unsigned char*, so the shared version has to accept both. On failure I need to check that the helper closes any socket it opened and returns a negative value, so the destructors don't act on a half-made listener. A quick test should confirm that both servers still get a nonzero port, accept connections, and serve the small and large bodies unchanged.